The verification pass that measures the grid crossings and corrects each window sometimes makes a good alignment worse. The grid's lines have a fixed width however large the camera sees them, so they can be faint or smeared, and a speck or a neighbouring line can be measured as a crossing. Any fit from twelve or more crossings is then applied, even when it only follows measurement scatter. I want the grid sized to the camera and stray crossings kept out. A window should be corrected only when the crossings clearly show real misplacement, and the report should say whether each window was corrected and by how much.

Today `GridSpacingFor` only chooses the spacing, clamped to 8..120 with 120 as the fallback, and the grid keeps the default line width of 3. That width is fixed in source pixels, so how wide a line looks in the photo depends on how far the source is stretched. `MeasureGrid` puts each crossing at `k * s, j * s` and sizes its centroid search from the spacing alone: the reach is clamped to 2..3 and the gap is at least 2.5. So the window does not follow the real line width or its blur. `FitLine` accepts whatever points it finds. `CorrectFromCrossings` fits splines to every measured crossing and applies them whenever there are at least twelve.

I'll turn the function into `GridFor` and have it return a whole `GridSpec`. It keeps the same spacing rule and adds an odd line width aimed at about a camera pixel and a half. That width is capped at a fifth of the spacing and is at least 1. `verify` then builds a single grid for all windows. It takes the smallest spacing and the widest line, and applies the fifth-of-spacing cap again afterwards, because the combined spacing may be smaller than the spacing some window's width was chosen for. That cap can give an even width. The header says a line is drawn from (lineWidth - 1) / 2 pixels before its position, so an even-width line's middle sits half a pixel later. Crossings should therefore use `lineCentre(k)`, not `k * s`. Otherwise every crossing has a half-pixel bias.

In `MeasureGrid` I'll scale the line width into camera pixels along each direction: `wu` and `wv` are the line width times the camera spacing over the source spacing. The centroid window then covers half the line plus two pixels, and it never reaches past 0.4 of the spacing, so it never takes in the next line. In `FitLine`, once the slope is known, any point more than one pixel off the line means something else was measured. Rejecting the whole fit is simpler than refitting, and losing one crossing costs little.

`CorrectFromCrossings` needs two guards. The first drops crossings whose residual is more than four times the median. The median is floored at 0.05 so that a very clean set does not throw away good points. At least twelve measured crossings are still needed before the filter, and at least twelve kept ones after it. The second guard is a test of whether the fit is worth applying at all. I compare the squared error before and after the fit, counting the spline terms in both axes against the 2n values, and apply the correction only if the F ratio reaches 3, which is roughly the 1 % level. If the values are not more than twice the terms, or the remaining error is zero, nothing is applied. The verification photo is noisier than the patterns, so a correction that merely matches that noise would undo precision we already have. I'll also return the largest correction through an optional `largest` pointer, which defaults to null so other callers don't change.

The caller in `run()` should then stop warning about "too few grid crossings" whenever the function returns false, since false now often means nothing needed correcting. Instead it records `corrected` and the largest `correction` in the window's report. Those fields, and their use elsewhere in the report, probably still need checking.

Tests should cover the following. `lineCentre` adds half a pixel for even widths and nothing for odd ones. `FitLine` returns nothing when one point lies more than a pixel off the line. `CorrectFromCrossings` returns false and leaves the geometry alone for pure scatter. For a smooth real offset it returns true and reports a sensible `largest`. One wild crossing among many good ones does not change that result. The rig test judged against the rig's true model should show that the second pass does no worse than the first.